The guided views can only mark which rocks are drawn at low detail. They cannot show frustum culling from the outside. A view should be able to place a separate observer camera. From there the scene is drawn, while the player's camera still does the culling and picks the level of detail. Objects it culls should then appear in the magenta mark instead of vanishing. A guided view should also be able to add its own staged objects to the scene, and these are never culled or counted. Without this, culling can't be seen or explained on screen.

Right now renderScene takes a single eye. planDraws tests each object against eye.frustum and skips whatever fails, counting it as culled. It picks the level of detail from eye.position. The only mark is the magenta low-detail tint. markIfLow sets that per draw, but only for objects that have a lodModel. It remembers one model whose program holds the tint so it can clear it after the pass. That works because the rocks' two models share a program. An outside view breaks every piece of this. Culled objects must still be drawn. The frustum that culls is not the one we render from. Marks can land on any model, not only rocks.

So I'm splitting the camera in two: eye, which renders, and culler, which culls and chooses detail. In the normal case both are the player's camera. When the scene has an outsideCamera, the picture's eye is that camera and the culler is the player. Culling and level of detail have to follow the culler. Otherwise the view from outside would show what the observer culls, which teaches nothing. Translucent sorting and the skybox stay with the eye, because that is where the pixels are seen from. A culled object still adds to counts.culled. It is only skipped when there is no outside camera. Otherwise it is planned with a new marked flag.

The mark becomes a per-draw flag: culled, or low detail while tintLowDetail is on. I also considered stretching markIfLow to check the culled state, but it keys on lodModel and on one remembered model, and marked objects may now use many models and programs. It is simpler to set the share, marked or zero, on every draw whenever marks are shown at all. After the pass I zero it again on each marked draw's model. Models whose tintLocation is below zero are skipped. Since SceneDraw equality decides whether the kept target can be reused, it must compare marked too. Otherwise toggling a mark could leave a stale frame on screen.

Reuse needs one more input. If the player moves while the observer stands still, the eye's view is unchanged but the culling result and the frustum lines can change. So the record keeps the culler's viewProjection as culling, and sameAsRecorded compares it. The arrangement's objects are appended after the translucent ones with their own model and transform. They are unblended and unmarked, and neither culled nor counted. They sit in planned, so they take part in the equality check as well.

Callers change along with this. Picture gains a culler. renderPicture picks the eye from outsideCamera. drawScene passes the culler through and draws the frustum lines when the view is from outside. worldScene fills in arrangement and outsideCamera from the guided view. A helper to aim a fixed camera at a point is probably needed to place the observer.

Tests should pin down several things. With no outside camera, the planned draws and counts match the old behaviour, and nothing is marked unless it is low detail. With an outside camera, culled objects are planned as marked and still counted. Level of detail follows the culler's position. Moving only the culler invalidates the kept target. Arrangement objects come last and don't change the counts. After the pass, no program is left holding a nonzero tint share.